Refreshing the process list on large snapshots is too slow. Each call that arranges the block tree starts again from fresh memory and walks scattered items with many cache misses. Repeated refreshes of big snapshots should be cheaper, with exactly the same tree, roles and flags. The header should also state how blocking cycles are handled instead of pointing elsewhere.

Today BuildBlockTree builds a fresh vector of TBlockRow on every call and passes it to ArrangeBlockForest. That function sets up its own builder, with all of its SPID index and forest buffers, and throws it away afterwards. For a large snapshot that is refreshed again and again, this means new memory and page faults each time. The list itself only has a defaulted constructor and an inline destructor that calls Clear. I want each TProcessList to own a workspace that keeps the rows, the forest builder and the bookkeeping for placing children across calls. I hold it through a unique_ptr to a struct that is only declared in the header, so the header does not depend on the builder's internals. Because of that, the constructor and destructor have to move out of line, where the struct is complete. Including the builder header and holding the buffers as plain members would expose too much.

The workspace is created lazily on the first call. Copying is already deleted, so sharing a workspace is not a concern. I also replace the header's "see the .cpp" about cycles with the actual rule: a row whose blocker already hangs in its own subtree stays where it is, and that blocker still gets role 2. The header may still need <memory>; I should check. Tests should check three things: that calling BuildBlockTree twice, and on snapshots that grow or shrink, gives the same parents, child order, roles and flags as a fresh list; that a blocking cycle behaves as now documented; and that the results match ArrangeBlockForest.